The MapView test that checks tiles against cell codes also asserts that an untouched cell draws black. That claim leans on whatever the fixture map holds there. The test should pin only what it sets: tiled codes, and a code without a tile staying cleared.

The test sets three cells in row 50 of Layer: Floor, Rock and TemplateMark. It expects FloorColour, RockColour and Black at view columns 0 to 2, and FloorColour at (39, 29) to confirm that rows grow upward. It also expects Black at (3, 0), a cell the test never writes. That expectation depends on the map's default contents at (101+2, 50), not on anything the test controls. If the fixture or map generation ever puts a tiled code there, the test fails for reasons unrelated to MapView. This probably fits a wider tightening of tests to claim only what they set up.

The meaningful "stays cleared" case is already covered by TemplateMark at column 2, a code that has no tile. So I drop the (3, 0) check instead of forcing that cell empty, which would only test my own setup. I rename the test to TilesFollowTheCodesAndCodesWithoutOneStayCleared so its name matches what it checks.